The benchmark tool measures only how fast the vehicle grid's dataset fills compared with the engine's own client loop and isql-fb. It says nothing about what a user actually waits for: the time from starting the program over a database until the main window is up with its record counter written, and how smooth the grid is to scroll through all those rows. I want the benchmark to report both figures, as seconds and rows for the start and per-step cost for the scroll, so that regressions in startup or grid painting on large databases become visible.

Today qx-bench takes a database path, builds a QCoreApplication, and times the dataset fill, the engine loop and isql runs. It prints row counts, timings and the bytes-per-row ratio, and fails if row counts differ. Because it only ever runs a QCoreApplication, no widgets can exist, so the real program's startup and the grid's painting cost are not measured at all. Those are what a user feels.

To measure them I need the real program object, not a reimplementation. So the tool has to switch to QApplication and call setUpApplication() the way the application probably does. Since the benchmark may run on a machine without a display, I set QT_QPA_PLATFORM to offscreen when DISPLAY is empty. Then I build a Programa over a temporary configuration directory. I write a corvantaCFG.ini there whose REDE/CAMINHO points at the database's absolute directory with a trailing slash. The backup paths are dummies, and the OPCOES section has INICIARABERTO=T so the vehicle grid is filled at start, plus the CAMPO* options turned on so every column is present. Writing a private ini keeps the user's own configuration out of it and makes the run repeatable. I should check that Programa takes that directory and reads the ini name and keys this way.

The start time runs from constructing Programa through showing F_Principal and one processEvents pass. That is the point where the main window with its counter should exist. I read the row count from DBGrid1's model. As a sanity check I verify that GroupBox1's title starts with "Registros Visualizados: ", and print to stderr if it doesn't. I don't fail the run on that, because the number is still useful. The scroll benchmark drives the vertical scrollbar from 0 to its maximum in 2000 steps, inclusive of both ends. Each step forces a synchronous viewport repaint, so painting is really counted rather than coalesced. I compute the position as qint64 times i over steps to avoid int overflow with large maxima.

Edge cases: if the grid has few rows, maximum is zero and every step repaints the same top. That is harmless, and the per-step figure still reports paint cost. The QTemporaryDir must outlive Programa, which it does because both are locals and Programa is declared later, so it is destroyed first. The ini write ignores open failures. That is acceptable in a bench, though the program start would then likely complain. The new includes cover QApplication, QDir, QFile, QFileInfo, QScrollBar and QTemporaryDir, and the header paths app/QX.h and app/U_Principal.h need checking against the build. The bench target probably now has to link the GUI library and the app sources.

The output adds two lines after the bytes-per-row line. One gives start seconds with the grid row count. The other gives scroll seconds, step count and ms per step. They come before the row-count comparison, so they print even when the counts disagree. A test should pin down that the grid row count matches the dataset's row count. It should also check that the counter title is written and that the tool runs headless without DISPLAY.